The profile editor lists files and folders whose names contain characters outside the system's ANSI code page as if they were ordinary entries. It may even mark them as selectable or filtered. The backup can never open or keep such names, so the user believes they are protected when they are not. The editor should show these names as excluded and give the same reason the backup session uses. It should refuse to let the user pick them. A folder with such a name should show only that one line of explanation instead of an empty or misleading listing.

Today FillFileList builds a sorted list of entries, each with a state. MarkFilteredEntries then promotes any name a filter matches from FileStateExcluded to FileStateFiltered, and every entry is added under its plain name. mFileListViewMouseDown builds a path from the selected folder and the clicked caption, then toggles it in the profile's file list. Nothing distinguishes a name the search had to write with "?" for characters the code page lacks. The search now does the wide lookup and converts without look-alikes, so such a name always carries a "?". No real file name can hold that character, and NameOutsideCodePage tests for it. The editor simply has to use that test.

I want the wording to match the session summary exactly, so I take it from BackupReasonLine(bsNameNotStorable) instead of writing a second string in the dialog. A small NotStorableText helper keeps the call sites short. There are four places to touch. First, if the selected folder's own path is outside the code page, nothing beneath it can be listed by that name. FillFileList then adds one excluded line carrying the reason and returns. Second, a filter match must not lift such a file to filtered, because the compressor returns bsNameNotStorable for it whatever the filters say. Third, each such file's caption gets the reason appended after two spaces, and its state stays excluded.

Clicking has to do nothing for these entries. The decorated caption makes the built path odd, but it still contains the "?", so one NameOutsideCodePage check on the path right after it is built covers both the file rows and the lone folder line. That folder line also carries the folder path with its "?".

A test should open a folder holding one plain file and two names outside the code page, with a filter that matches the plain file. The plain file should be filtered and the other two excluded, with the reason in their captions. Clicking a decorated entry should change nothing. Stepping into a subfolder with an unconvertible name should show just the reason line. The saved profile should end with no files, and no message boxes should appear.